The platform file helpers (DeleteFile, removeLeftOver, FileLen) each take a plain string and resolve it themselves, so a path that a caller has already resolved gets resolved a second time. They should accept only a path that has been resolved once, with the type making that clear, so no path is reinterpreted on the way down.

Right now DeleteFile, removeLeftOver and FileLen each run resolvePath on whatever string they receive. FileSystemObject::CopyFile already holds a resolved `to` and passes it to removeLeftOver, which resolves it again. Resolving probably isn't idempotent: mixed separators, share addresses, and on Linux a backslash that belongs to a folder name can all be read differently the second time. I could make resolvePath tolerate its own output, or keep string overloads next to new ones. Either would leave it unclear which strings are raw and which are resolved. So instead these three functions, and the FileSystemObject methods, take the resolved-path type and read `path.native()`. That means Runtime no longer needs Paths.h or ShareAddress.h. removeLeftOver stays noexcept.

CopyFile drops its trailing-separator rule that appended baseName, so callers must now pass the full destination. The tests resolve typed text once through a small helper and should still check that mixed separators round-trip. They should also pin the exact "Cannot delete '…': No such file or directory" message.